Reading a large or damaged document costs memory for every paragraph, even when most of them are identical. A file with a million empty paragraphs allocates a million full records, each carrying its own style, list, run, note and link bookkeeping. A crafted file can use this to exhaust memory. Storage should grow with the document's distinct content, not its raw paragraph count. Every paragraph must still read back exactly as before. Separately, when a reader tolerates damage (drops something and carries on), the user hears nothing. Those notices should be kept with the document so the user can see them.

Today `StoredDocument` keeps one `Entry` per paragraph in `paragraphs_`. Each entry holds its character start and byte start, a style index, a full `ListInfo`, and first/count pairs for runs, notes and links. Every paragraph's text, followed by "\r", is appended to `text_`, and every paragraph's format runs are appended to `runs_`. `styleIndex` takes the name by value and looks it up in a map each time. The cost is therefore several dozen bytes plus the runs for every paragraph, however repetitive the document is. That per-paragraph cost is what a long stretch of empty or identical paragraphs multiplies.

My plan is to let consecutive paragraphs that are alike in everything share one entry. Alike means the same text, style, list and formats, and no notes or links. The entry stores its text once in `text_`, and records its first paragraph, so `paragraphCount_` becomes a separate total beside `characterCount_`. To find a paragraph, `place` probably searches entries by `firstParagraph`. It then returns which repeat within the entry the paragraph is, and the length of one copy's text. Start offsets follow from the entry's `charStart` plus the repeat times the length with its mark.

Three pieces of per-paragraph data move out of the entry. Style and list move to a small `kinds_` table, because real documents use few combinations. A `lastKind_` fast path covers the usual long stretch of one style, and a reverse linear search handles the rest. A crafted document with many kinds only searches longer; it does not grow storage per paragraph. Notes and links are rare, so they move into a sparse `Extras` list keyed by entry; entries that have them never merge anyway. A single run covering a whole paragraph is shared through `singleRunIndex_`, keyed by length and packed format bits. That way, identical plain paragraphs that are not adjacent still reuse one run. I considered merging only empty paragraphs, but identical non-empty ones are just as easy to merge, and the sharing of runs helps in both cases.

Several edge cases need care. `firstParagraph` is 32-bit while `byteStart` becomes 64-bit, so the paragraph limit needs a look where appending happens. The shared-run key only applies below 2^40 characters. `Kind` equality compares style, list type and list level. List info with a type of zero or less is reset first, so junk list data does not split kinds. `reserve` now reserves entries rather than paragraphs, which overshoots harmlessly. The warnings list is plain strings added by readers; the DOCX reader will likely use it for dropped overlong links, and other readers can add to it.

Tests should check several things on a document with runs of identical paragraphs, some empty and some with text, and with notes and links interleaved. `paragraphCount`, `characterCount`, per-paragraph text, start positions and format runs should all match a document built without merging. Lookups just past either end should throw `std::out_of_range`. A paragraph with a note placed between identical neighbours must keep its own notes and links, and the neighbours must stay correct on both sides. Warnings should come back in the order they were added.